The collector catalogue editor accepts absorber volumes, effective areas and net prices that no real collector can have, such as a negative or zero volume or an absurdly large price. These values get saved into the catalogue. The editor should refuse them on add and on change with a warning naming the value and the field, and write nothing.

Today TWinAddKolektor::BuildForm binds columns 9, 10 and 11 ("Pojemność absorbera", "Powierzchnia efektywna", "Cena netto") as plain non-integer numeric columns. So the only check is that the text parses as a number. A value like "-1.7" for the absorber volume or "0" for the area passes and lands in the file. The other catalogue editors get the same treatment: each binding can now carry a values::Kind that classifies the column. The collector editor should follow suit rather than add its own validation in its handlers. That keeps the warning text and the bounds in one place.

I tag the volume and the area as Kind::Size and the price as Kind::Price. The optical efficiency, unit flow and unit pressure loss stay untagged, since nothing classifies them here. A test should type "-1.7" into Edit9, "0" into Edit10 and "99999999999" into Edit11, then click both "Dodaj" and "Zmień". Each click should raise the warning whose text quotes the typed value and the field label. The file, the row count and RowBuffer should stay untouched.